Test code puts gtest assertions such as ASSERT_EQ and EXPECT_EQ as the unbraced body of a one-line `if`. Those macros expand to their own if/else, which reads ambiguously and may draw dangling-else warnings. Every guarded assertion should get an explicit block, with behaviour unchanged.

`ComEnvironment::SetUp` calls `CoInitialize` and then, when `registerClass_` is set, asserts that `RegisterClassByHand` returns S_OK. `TearDown` does the matching `UnregisterClassByHand` check before `CoUninitialize`. Both checks sit as the bare body of an `if`. gtest's assertion macros probably expand to a switch/if/else construct, so a bare `if` around them leaves the `else` pairing to the macro's internals. That is hard to read and is probably what compilers flag as a dangling else. The same pattern appears in the factory helper and in the dispatch reset test, so I am bracing it everywhere rather than in one file only.

Adding braces is better than restructuring the logic, for example by moving the condition into the assertion. Braces keep the meaning the same. `ASSERT_EQ` in `SetUp` still returns early on failure. `TearDown` still reaches `CoUninitialize` because it uses `EXPECT_EQ`. There is no new behaviour to test. The check is that the test build stays clean at its warning level and that the existing tests pass unchanged.